Cost ranging after a solve is too slow on larger ration problems. For every basic ingredient it walks all movable nonbasic columns and asks the basis for one tableau entry at a time, so the same columns of the constraint matrix are read again and again. The work grows roughly with basic ingredients × movable columns × rows. I want the cost ranges, and the entering prices of ingredients at a limit, to come out the same as they do now, bit for bit if possible, while the work no longer repeats per basic ingredient.

Right now `rangeLp` first goes over every nonbasic variable. It gets its reduced cost from `basis->reducedCost`, clamps it to the sign optimality gives it, and records the non-fixed ones as `movable`. Then, for each ingredient, it does one of two things. A nonbasic, non-fixed ingredient gets `c - d` as its lower or upper limit. A basic ingredient, found through a `row` lookup, runs a ratio test over every movable `k`, with `basis->column(p, k, i)` giving alpha_ik. Each of those calls probably forms an m-term product against column k of `p.A`, which is stored row-major with stride N, so it strides through memory. The whole pass therefore rebuilds each column once for every basic ingredient. That repeated work is where the time goes.

The work can be turned inside out. I loop once over the movable columns. Each column a_k is copied into a contiguous buffer a single time. From that buffer I compute d_k = c_k − y^T a_k with `basis->dual`, and all alpha_ik for the rows that hold a basic ingredient. The ratio test keeps running bounds `down[b]` and `up[b]` per basic row, using the same sign rule and the same `kLpRangingTolerance` skip as now. For every b, the movable columns are still visited in the same order, so the min/max chain is unchanged. After the loop each basic ingredient gets `finite(c + down)` and `finite(c + up)`. The separate loop for nonbasic ingredients stays as it is, except that basic and fixed ones are now skipped in one condition.

To make the alpha products cheap I transpose the needed rows of B⁻¹ into `invT`, with entry q of basic row b at `q * wide + b`. I pad the width up to a multiple of four with zero rows, so that each pass over the column feeds four accumulators. Each accumulator still sums over q in ascending order. That is what should keep alpha identical to what `basis->column` returns, assuming LpBasis sums in ascending row order, which the code comment says it does. I also need to check that `reducedCost` forms its value the same way: starting from c_k, or 0 for a row variable, and subtracting each dual term in row order. If it instead subtracts a finished sum, the rounding differs and my d_k has to follow its order. A full matrix-multiply approach or a cached tableau would be faster still, but neither would keep that summation order, and neither is needed to remove the repeated work.

Some edge cases. With no basic ingredients, nb is 0 and `wide` is 0, so the loops do nothing. The padded alpha entries are computed and then ignored, since only b < nb is read. Reduced costs are now computed only for movable columns. Fixed nonbasic variables keep d = 0, but before as now they only feed the nonbasic-ingredient branch, and that branch skips fixed variables. The `row` vector and the per-pair `column` calls are no longer used here. Whether `column` and `reducedCost` still have other callers needs a look.

Memory rises to m × wide for `invT`, plus small buffers. That is at most about m², which seems acceptable next to the basis itself.

A test should compare the new ranges with an independent computation that uses `basis->column` and `basis->reducedCost` per pair. It should run on random problems: degenerate ones, ones with fixed ingredients, ones with basic row variables, ones where nb is not a multiple of four, and ones with no basic ingredient at all. It should expect exact equality, including the infinite ends passed through `finite`.